Several dialogs position their child widgets in twips, and each does it a little differently. The About box and the main compressor window go through a gulpwell-local helper that takes four loose integers. The DAT reader has its own template that takes a QRect. Another form sets the object name and geometry by hand. The behaviour is identical in every case, so the duplication is only a chance for the copies to drift apart. I want every form to name and place its controls through one shared way of doing it, with the same visible layout as today.

Today the About box builds its credits text, the version label, the three link labels and the OK button through the gulpwell `Placed` helper. That helper takes a widget, an object name and left, top, width and height in twips. It probably sets the object name and a geometry from `TwipsRect`, the same as the local `placed` template in the reader, which does exactly that with a QRect. The destination chooser already calls an unqualified `Place` with a brace-initialised rectangle. That points to a shared routine taking (widget, name, rect) that belongs in the platform layer next to `TwipsRect` and `TwipsSize`. Its exact current home and signature still need a look before I rely on them.

So I'll use `platform::Place` everywhere and pass the four coordinates as a braced rect. That avoids widening the old integer overload. Every call site keeps its numbers in the same order: left, top, width, height. The About box already includes `common/platform/Twips.h`, so dropping `gulpwell/Placed.h` should leave everything it needs. The main window in the same module needs `Twips.h` added when its include of `Placed.h` goes away. In the reader, the local `placed` and its `QString` name parameters go. The helpers take `const char*` names to match what the shared routine probably expects. The record-row loop that built "Label" plus a counter becomes explicit names in the row table, because a computed name would need a `QString` again. The progress form's three manual lines also collapse into one call. Once nothing includes `gulpwell/Placed.h`, it can probably be deleted, but I should grep for other users first.

The risk is a silent change in geometry or object names. A test should build the About box and check that `findChild` finds "Text1", "Label1" to "Label4" and "cmd". It should also check that their geometries equal `TwipsRect` of the original coordinates, for example "cmd" at 4200, 2940, 1080, 375. The reader's Label4 to Label10 names deserve the same check.